A click made while the editor page is still loading can leave held keys stuck for good. The page may never answer the round-trip question asked before it was ready. Keys should still be released once the page is ready and the press limit has passed.

Right now pointerPressed starts pressRoundTrip only if none is running and no retry is scheduled. The retry is scheduled only from pressRoundTripDone, so the whole chain depends on each afterPostedMessages callback actually firing. If the question goes out before the page is ready and the page loads over it, that callback never comes. pressRoundTripRunning_ then stays true, no retry is ever scheduled, and the held keys wait forever. Putting a timeout on the single round-trip would patch this one case, but I would rather not have liveness depend on an answer at all. So I'm switching to a periodic check that pressCheck_ keeps rescheduling while unseenPresses_ > 0. It sends a new round-trip whenever none is outstanding, or when the outstanding one was asked before ready. That means a readiness change always gets a fresh question.

pressRoundTripDone takes askedWhenReady through sigc::bind. A late answer to a stale pre-ready question only clears pressRoundTripRunning_ if its readiness matches pressRoundTripWhenReady_. Such an answer also can never release the keys, because release needs askedWhenReady, isReady_, and kPressLimit to have elapsed. If the page is gone, the counter resets as before. The tests should drop a pre-ready question, go ready, advance the clock, and expect heldKeys after a fresh answer. Existing tests need runUntil, because questions now go out on the timer.